The database navigator (the connection list, the New connection button and the schema tree) has no single owner inside the app shell. The shell holds the connection list geometry, the tree state, the tree metrics and the tree geometry itself. It also inlines the layout, the painting, the press handling and a long accessibility subtree for the navigator. That makes the shell hard to read and the navigator hard to test or change alone. I want the navigator to be one self-contained component. The app should only host it and react to what it reports. Behaviour, geometry and the accessibility tree must stay as they are now.

Today `DbClientApp` keeps `connection_list_`, `tree_`, `tree_metrics_` and `tree_geometry_` as separate members. `apply_layout` rebuilds the connection list and tree layout. `draw` calls `paint_navigator` and `paint_schema_tree`. `press` switches over `ConnectionListPress` and `TreePress` kinds. `accessibility()` builds the whole "Database navigator" group by hand: a List of connection items with position-in-set, Selected and Busy states and Remove buttons for non-sample specs, then the New connection button, then a Schema tree whose schema items always report expanded, with leaf ids joined by a NUL byte. All of this belongs to one piece of UI but is spread across the shell.

I am moving it behind a `NavigatorPane` member that is built from the session, like `structure_pane_` and `data_pane_`. The app then calls `navigator_.apply_layout`, `navigator_.draw`, `navigator_.expand_schema` and `navigator_.access_node()`. In `accessibility()`, the whole block collapses to one call. The `connected` and `running` locals stay, because the workspace part below probably still uses them, but that needs a check. The pane should not call back into the app for actions that cross panes, such as opening the dialog, removing or connecting a connection, relayout or browsing a relation. Instead, the press handler returns an effect value, and `apply_navigator_effect` on the app carries it out. This keeps the dependency running one way and the pane unit-testable.

The tricky part is keeping the access tree identical. Ids such as `db.connection:` and `db.connection.remove:`, the NUL separator, the description "Shortcut: Control N", the always-expanded schema state and the Selected/Busy logic tied to `session_->selected()` must all survive the move. Tree toggles must still trigger a relayout. The accessors `connection_list()`, `tree()` and `tree_geometry()` move onto the pane, and `expanded_schemas()` leaves the app, so tests must go through `navigator()`. Existing geometry tests for the button rect, tree origin and hover removers should pass with only their accessors routed through `navigator()`. I would add a check that the navigator access subtree matches the old shape.